Many of the updater's user-facing messages never reach translators. Examples include the update-server connection errors, the "not enough free space" warning, failed package installation, rollback failures and fix.sh timeouts. Those that do appear in the translation files may not match at runtime. The engine, package download, package failure, download dialog and startup code each build these texts their own way. I want every such message extracted consistently by the Qt translation tools and looked up the same way at runtime, so a localized build shows them in the user's language. Messages that carry a real disambiguation comment should keep it.

Right now the updater engine wraps its messages in a file-local helper, `translated(const char *text, const char *comment = "nc")`, which forwards to `QCoreApplication::translate("translation", text, comment)`. The package download code has its own one-argument copy of the helper, hard-wired to "nc". The download dialog and startup code call `QCoreApplication::translate(..., "nc")` inline. `PackageFailure` keeps a bare string literal such as "Cannot create file %1 (%2)" and translates it later in `message()`. So the same idea is spelled four ways, and the placeholder comment "nc" is repeated at every call site.

The first problem is extraction. lupdate recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, not a private function called `translated`. Every string routed through the helpers is therefore probably missing from the .ts files. The same goes for the literal stored in `PackageFailure`, since that literal sits in a struct initializer with no marker at all. The second problem is the "nc" comment. It is passed as disambiguation to `translate`, so at runtime a message first matches a .ts entry carrying that exact comment, falling back to one with no comment. Whether the existing catalogues agree on that needs a look. Either way, scattering it by hand invites mismatches.

I'll move lookup into one small shared helper that takes an already-marked source string and does the runtime translation in one place. Every call site wraps its text in `QT_TRANSLATE_NOOP("translation", ...)` so lupdate sees it. Then the local `translated` functions in the engine and the download code can go, and the inline "nc" calls in the dialog and startup become the same form. I could instead teach lupdate about `translated` with a function alias, but that keeps two private helpers and the hard-coded "nc" alive, and it still leaves `PackageFailure`'s deferred literal unmarked. The NOOP macro suits the deferred case best, because `PackageFailure` stores the pointer now and translates in `message()` later.

One case needs care. `QT_TRANSLATE_NOOP` only carries context and text, not a comment. A few strings have real disambiguation: "Update" with "program update", "Rollback update" with its restoring-state note, and "Installing package %1:" with its status note. Those stay as direct `QCoreApplication::translate` calls with the comment, which lupdate already understands. That also keeps "Update" as a program-update title distinct from the plain "Update" used as a dialog title elsewhere in the same function. They must not be folded into the shared helper, or the comment is lost. Argument substitution (`.arg(...)`) is applied to the returned string as before, so formatting is unchanged. Wrapping the literals in the macro does not alter their text. Long strings are split across adjacent literals, and I need to keep the concatenation byte-identical, spaces included, so existing translations still match.

Beyond this file, the shared helper's header has to be included wherever it's used: the engine, package download, package failure, the download dialog and startup. The .ts files should probably be regenerated with lupdate afterwards so translators see the newly extracted messages. How the helper handles the old "nc" comment also needs checking against the existing catalogues.

For tests, I'd pin down three things. Running lupdate over the sources yields entries for the previously invisible messages, such as the free-space and refuse-to-store texts. `PackageFailure::message()` still substitutes its one or two arguments correctly. With a test translator installed, a marked message and a comment-disambiguated one like "Update"/"program update" each resolve to their own translation, and untranslated text falls back to the source string.